The records test carries its own copy of a line-by-line pipe reader (Follower) for the console. The shared TraceClient helper already does almost the same thing, but it can only start the trace client binary and offers no way to wait for the program to exit. Let tests run any program through the shared helper and read its exit status, so the duplicate can go.

TraceClient starts the program with popen, using a shell line that echoes $$ and then execs the binary. That binary is fixed to NEBRIX_TRACE_CLIENT_BINARY, and the shell command is built from it by literal concatenation. The helper reads the pid from the first line and offers nextLine with a five-second poll. Its destructor closes the pipe, but nothing returns the wait status. Follower in the records test repeats all of this for NEBRIX_CONS_BINARY, plus an end() that returns the status from pclose. I want one helper, not two.

I am adding a second constructor parameter, program, that defaults to the trace client binary. Existing callers stay unchanged, and the command string is now built from a std::string. I am also adding end(), which calls pclose, nulls m_pipe so the destructor does not close the pipe twice, clears m_pid, and returns the status. The follower test then builds TraceClient with the console binary and passes "2>&1" inside the options. Because pid() returns a string, the kill call needs std::stoi. The test should still check that end() returns 0 after SIGTERM.